The maintenance tool starts a database update without looking at what the last run on that database left behind. If an earlier update was interrupted or failed, the database may be half-updated. A new run on top of it makes things worse. Running an already-completed update again also changes the data again. Before starting, the tool should read the last run's journal and refuse in both cases. From the terminal, the operator needs a way to answer: `--base-restaurada` says the database was restored from backup, and `--repetir` says a completed run really is to be repeated.

The command line today understands `--executar`, `--simular`, `--help` and `--desconectar-usuarios`. `Le_Linha` takes each option once; a repeated `--desconectar-usuarios` falls through to "opção desconhecida", a repeated mode to "opção fora de lugar". Afterwards it rejects `--desconectar-usuarios` unless the mode is Terminal or Simulacao. `Programa` copies the parsed choices into `Ambiente_Manutencao`, opens the journal and calls `Manutencao`. Nothing tells the run where earlier journals live, and nothing carries an operator's answer about a previous run.

The need comes from how a run can end badly. A killed run leaves its journal up to the last statement sent and no FIM line. The next run has no idea of that and starts anyway. In the window, a question can be put to the user. From the terminal there is nobody to ask, so the answers have to come in as options. I add `--base-restaurada` and `--repetir`, parsed like `--desconectar-usuarios`: once each, and only valid with `--executar` or `--simular`. Rather than copy the mode check three times, I loop over (flag, name) pairs and build the "só vale com --executar ou --simular" message with the option's name. The usage text gains both options and a short explanation of each. `--repetir` only matters when the version is not verified.

Where to look for the last run is the subtle part. `Abre_Diario` writes to the data folder, `Pasta_Diario()`, but falls back to the temporary folder when that fails. A previous run may have journalled in either place. So I give `Manutencao` a list of folders: always `Pasta_Diario()`, plus the absolute folder of the journal actually opened when there is one. When both are the same folder it appears twice. The reading side probably copes with that, but it still needs a look. Reading journals from the folder rather than threading the path through `Abre_Diario` keeps the opening logic untouched.

The rest lives elsewhere. `Ambiente_Manutencao` gets `pastas_diario`, `base_restaurada` and `repetir`. `Manutencao` reads the last run through a new `Execucao_Anterior`. It refuses with a report of the start time, step, pass and last statement, or warns on stderr and in the journal. The journal must become reliable evidence. `JournalFile` gets a `Parse` for its own lines and a `sync` once per run, when the first statement of the first numbered step is sent. `Registra_Fim` syncs after writing FIM, so a crash or a power loss still leaves a readable state on disk.

Edge cases on the command line: a flag given twice is rejected as unknown, as `--desconectar-usuarios` already is. A flag given in window mode is rejected with its own name. Without a journal, only the data folder is searched. Both flags can be given together. The terminal path is the one that sets them.

Tests must follow. Existing terminal tests that run the same plan twice now need `--repetir` on the second run. Tests where a run is killed, or a step fails past the wait limit and a later run should succeed, now pass `--base-restaurada`. New tests should pin down that each flag is refused without `--executar`/`--simular`. They should also check that a second run without the flag is refused after a completed run and after an interrupted one, and that the refusal names the step and last statement.